On the Formulate page, the salt-out temperature field is fixed at 70 pixels wide. That fits a number, but when the salt-out model has no value the field shows words instead, and those words get cut off. The field should be wide enough to show that text in full, and it should still fit a temperature.

Right now buildUnitRow builds the SaltOutTemp edit with a hard cap of setMaximumWidth(70). The salt-out display logic can now put the "outside the model" wording into this field in place of a temperature. That text lives as saltout::kOutsideModelText in the SaltOutDisplay header, so I include the header here. I could simply raise the constant, but that would break whenever the wording, font or DPI changes. Instead I measure the string with the edit's own fontMetrics().horizontalAdvance, add 16 pixels for the frame and padding, and take std::max with 70 so the field never gets narrower than today.

The constant is a view of char data, probably a std::string_view, so I convert it with QString::fromUtf8 using data() and size() rather than treating it as null-terminated. That also means pulling in <algorithm> for std::max. A test should check that the edit's maximum width is at least the measured advance of that text, and never below 70.